While a rack is being uploaded from or downloaded to the station, the progress line can only move one step per module, plus one for the active-module map. A card with many parameters sits at the same figure for a long time, and on a station with empty slots the share fills up early. I want progress to count the individual station requests each card makes, so the line advances smoothly and its total is known before the transfer starts. The counts have to match exactly the reads and writes that an upload or download really performs.

Today UploadParameters goes through every parameter row. It skips a row when adjustmentOnly is set and the row carries none of FlagAdjustment, FlagAdjustContext or FlagOnDemand, and it skips any row whose kind is not a read kind. Each row that remains gets one ReadItem. DownloadParameters first returns with nothing written when it faces a 16-point digital I/O module and there is no station attribute. Otherwise it opens the write frame, and it filters rows by the adjustment and one-shot flags, by IsDisabled, by read-only, by item zero and by transferred kind, then calls WriteRow. Inside WriteRow, an unsigned 32-bit row whose text key starts with the model's readThenWriteKey goes through ReadThenWriteItem, and every other row goes through a plain WriteItem. All of these decisions sit inline in the transfer loops, so nothing else can ask ahead of time how many requests a card will make.

A progress counter that advances per station exchange needs a total that agrees with what the transfer really does. If I write a separate counting routine that restates the same conditions, it will drift the first time someone edits a filter. So I am moving each decision into one private predicate: IsUploadedRow, IsLeftOutOfDownload, IsDownloadedRow, and CountRowWrites for how many requests one row's write takes. The transfer loops and the new public CountUploadExchanges and CountDownloadExchanges will then both call these same predicates. WriteRow will also choose read-then-write by asking CountRowWrites whether the answer is 2, so that the choice and the count come from one test.

CountRowWrites has to mirror WriteRow kind by kind. A text row counts only when its textSlot lies between kFirstWrittenTextSlot and kLastWrittenTextSlot. The list, signed 32-bit, decimal 16-bit, raw decimal 16-bit, integer 16-bit and IP-address kinds count one each. The unsigned 32-bit kind counts one or two, and every other kind counts zero. I am counting ReadThenWriteItem as two exchanges because the link probably reports a read and a write separately. That assumption needs checking against the link's observer, and so do the text-slot bounds against WriteRow's own handling of text rows.

For the download, the write frame adds two exchanges on page 0. It adds two more on page 1 when LeavesPageOneAlone is false, which gives 2 or 4 before any row is counted. A module that is left out counts zero, matching the early return. CountDownloadExchanges only covers the full download, meaning not on demand and row 0. That is the only case the progress line needs. An on-demand download of a single row would pass onDemand and row through IsDownloadedRow in the same way. Any extra work after the loop, such as the on-demand branch, falls outside this count, and I should confirm that the plain download path adds no accesses after the row loop.

Elsewhere, the slot code needs to set a module count and hook an observer on the link that advances an item for each exchange. The counts will probably feed the progress item totals there. That part belongs to the caller and not to this class.

The tests should compare the counts directly against the recorded accesses. For every model, the number of accesses during a full download has to equal CountDownloadExchanges, and the same holds for cards built from what the program currently holds. After an upload, CountUploadExchanges(false) has to equal the number of table reads the card expects. Any mismatch will point straight at a predicate that has drifted from the loop it describes.